The sweep program only works when a copy of the quadrature rules file, Gauss.cfs, sits in the current working directory. Run from anywhere else, it cannot load its rules and the job fails. It also never says which rules file it used, so two runs can quietly use different tables. The sweep should find its rules without depending on the working directory, and it should print the path of the file it read. A job file should also be able to name a rules file with a RULES key, resolved relative to the job file. A RULES file that cannot be opened should stop the job before any work starts.

Right now CGaussTable::Init always passes the literal "Gauss.cfs" to ReadGaussFile. CGenerator::LoadRules just calls it, and PrepareModel ends by returning LoadRules(). The rules therefore come from whatever directory the process happens to run in, and nothing records the choice. The Kavoral program's commands rely on that current-directory behaviour and its documentation, so I keep the no-argument Init and LoadRules as they are. Each gets a file-name overload, and the old form forwards "Gauss.cfs" to it. That leaves existing callers untouched, and I don't have to push a path through the generator's configuration. In PrepareModel I resolve the path first, using a small FindRulesFile helper in a new frequency/Rules.h. It takes description.rulesFile, falls back to a default search when that is empty, and I pass the result to LoadRules. After a successful load I print "Quadrature rules from " plus the path.

The job file needs a RULES key that is read through ReadPath, just like FIELD_POINTS and OUTPUT, so the path is taken relative to the job file. It also goes into the list of input files that ReadText checks with CanOpen. That way a missing file is refused with "RULES: cannot open" before any work. The description's rulesFile probably has to be filled from the job's rulesFile; I still need to look at where the model description is built. I also still have to decide where the default search looks, most likely beside the executable. Whatever it finds should be an absolute path, so the message means something from any directory.

The test takes the Gauss.cfs out of the temporary directory by renaming it to rules.cfs. A run with no RULES key must still succeed and name an absolute path ending in /Gauss.cfs. Naming rules.cfs with RULES must give the same frequencies.csv rows, apart from the last column, which is elapsed time. Naming a file that does not exist must fail with the "cannot open" message.